Several benchmarks each carry their own copy of the same "read and parse every file once, best of five rounds" baseline loop. The index benchmark also keeps a private helper that releases parses from the parse cache. These copies can drift apart, so a row's ratio may be set against a different baseline from one benchmark to the next. The baseline and the cleanup should be defined once and shared.

Today `indexSet` builds its baseline inline. It runs five rounds of `measure`, each constructing an `ini::ParsedIni` from `readFile` for every file, and keeps the minimum wall time and the minimum CPU time separately. It also defines a local `releaseParses` that asks `ini::currentIni` for each file so the cache drops parses of files that are no longer there. The equipment-table, rename and check benchmarks repeat the baseline loop almost word for word. The equipment benchmark inlines the release loop as well.

I'll move both routines into the shared bench header next to `measure` and `Cost`, as `bench::parseOnce` and `bench::releaseParses`. That header then needs the IniEngine, Files, benchmark, algorithm, string and vector includes. In this file the local `releaseParses` goes away and `bench::releaseParses` is pulled in by a using-declaration. The baseline becomes a single call. The seeds of 1e9, the five rounds and the per-field minimum stay exactly as they are, so reported ratios should not shift. A templated helper is unnecessary because every caller passes a vector of path strings. There is no unit test. The check is that the benchmarks still build and report the same parse_ms-style counters.